The window tests spend seconds waiting on each page load. That is because the helper that waits for an edit view to go idle sleeps between its checks, while the engine's work runs on that same thread's event loop. Waiting should end as soon as the view is idle. The 15-second timeout should stay.

Right now TestEngine::settle calls QTest::qWaitFor with a 15000 ms timeout and checks view->isIdle() each round. Per the reasoning in the header, qWaitFor sleeps between rounds. The engine's work runs on this thread's event loop, so every sleep stalls the very work we are waiting for. Each page load then stretches out by seconds. Putting the sleep inside a loop of my own would bring back the same stall.

Instead I'll add a general waitUntil(pred, timeoutMs) to TestEngine, defaulting to 15000 in the header, which now needs <functional>. It returns at once if the predicate already holds. Otherwise it runs a local QEventLoop with a 1 ms poll timer that quits when pred() is true, plus a single-shot timer that quits at the timeout. It returns the final pred() value, so a timeout still reports false. settle then uses it. Other tests' hand-written waits could probably switch to it too, but that still needs a look. A test should check two things: settle returns true once the view goes idle, and waitUntil returns false when the predicate never holds within the timeout.